The station only flashes a fixed list of ports given at start, and afterwards all that remains is a JSON report and one log per port. On a production line boards are plugged in and out continuously, so operators want the station to watch for boards and flash each one as it arrives, with named slots and a live yield figure. Each attempt should also be recorded durably, so a shift can be summarised or exported later. The report should say which tidewrite version ran and which image files, identified by content, were sent, so a flashed board can be traced.

Today main resolves tidewrite and turns the given ports into Port entries with describe_ports. It opens one log per port up front with open_logs and hands everything to run_ports. The exit status is 0 only if every PortStatus ends in State::ok. The whole design assumes the set of ports is known before anything starts. A board that is plugged in later has no place to go, and nothing outlives the run except the report and the logs.

I want one entry point, run_station, that takes a StationConfig and a plumbing object, with PosixPlumbing watching the device folder and the by-id folder. The fixed-list mode then becomes the case where the port list is given and nothing is watched. Putting the scheduler behind a plumbing interface, instead of extending run_ports with hot-plug logic, should let the scheduling be tested without real serial devices. Because attempts now come and go, main no longer opens logs itself. The station opens a log per attempt, and the report gains a "logs" array, with "log" pointing at the last one. Descriptors can't be sized from a port count in watch mode, so I ask allow_descriptors for 256 there. In watch mode every run gets a terminal, because the slot table needs a percentage.

Records go to an SQLite store opened at start, and a failure to open it refuses the run. I wrap it in queued_store so that slow writes don't stall flashing. If writes still fail, result.record_failures makes the summary say so and forces status 1. A run whose records silently went missing must not look clean. Each run gets a session id built from the host name, the pid and the wall clock in milliseconds. If gethostname fails or returns an empty name, the host is "station". Reading records back is a separate mode. It returns before tidewrite is even located, refuses a missing database, and prints either the shift summary since the chosen time or CSV.

The tool version comes from running tidewrite with --version through posix_spawn, with stdin and stderr on /dev/null and stdout into a close-on-exec pipe. The risk is a binary that never answers. So the read loop is bounded to 3 seconds and 4096 bytes, and it retries on EINTR. On timeout the text is discarded rather than half used. Afterwards I always SIGKILL and reap the child, which is harmless if it already exited. Only the first line is kept, cut at CR or LF. An empty version then means the records lack it, not that the line won't start.

File digests come from the files named in the tidewrite arguments. They go through a DigestCache, so the station and the report share the work and the report lists the same hashes. An optional slots file is read whole and parsed up front, and a parse error refuses with the file name. In watch mode the summary line comes from counters_text and the exit status is 0 only when ok equals boards. The fixed-list summary and its all-ok rule stay as they were. The report also gains tool_version, the files array, and per-port slot and reason.

The tests should pin the report down. tool_version should start with "tidewrite ". files should hold exactly "image.bin" with the SHA-256 of the image. The logs array should hold one file per attempt, each with exactly one "attempt N of" header in order. A port that never ran should have no log. Success output is then checked across the concatenated attempt logs.